The toolbar and menu icons for standard commands such as new, open, save, undo, cut, copy, paste, find and go-to come from the Qt style's built-in set or from drawn letter labels. On a desktop with an icon theme, they should use the theme's own pictures, which users already know from every other program. On a desktop without a theme, the look should stay as it is today, and startup should not get slower.

Today makeCommandIcon starts from an empty QIcon and walks a chain of name comparisons. For commands like "new" and "open" it falls back to style icons such as QStyle::SP_FileIcon. For the rest it probably falls back to drawLabel-painted letters. It never asks the desktop icon theme, so on Linux desktops the icons don't match the rest of the system. I'll add a lookup that maps our command names to the freedesktop names: document-new, edit-undo, edit-find-replace, go-jump, and so on. I'll try QIcon::fromTheme first and return that icon if it isn't null. Otherwise the existing chain runs unchanged, so commands the theme lacks, and commands outside the table, keep their current icons. A small constexpr table of pairs keeps the mapping in one place. It stays separate from the style fallback chain, which wouldn't scale if I threaded a theme name into every branch.

One edge case matters. When no desktop theme is set, QIcon::themeName() may report "hicolor", which holds only application icons. Querying it would scan directories at first paint and find nothing, so I skip the lookup when the theme name is empty or "hicolor". A test should check three things. With no theme or "hicolor", icons match the old fallbacks. Under a theme that supplies document-save, "save" takes the theme icon. An unmapped name still reaches the old path.